The store contract tests keep their own private list of engines (the in-memory fake and SQLite), with how to open each one and a naming hook for test output. Any other test suite that wants to run against every engine has to copy that list, and the copies will drift apart as engines are added. The contract test also decides whether an engine persists data by checking whether its name is "fake", which breaks as soon as a second non-persistent engine appears. One shared engine list is wanted, where each engine states whether it keeps its data.

Right now the contract test file defines a local `Engine` struct holding a name and an `open` function that takes a `TempDir`. It also defines a `PrintTo` for it and an `Engines()` function that returns the fake (a `testing::FakeUserStore`) and SQLite (opened through `testing::OpenStoreAt` on `QIRAUSERS.DB` in the dir). The instantiation names each test after the engine with an inline lambda. `ExpectDurable` skips its check when the engine's name equals "fake". So the knowledge of which engines exist, and of which ones persist, lives only in this file, and the persistence part is encoded as a string comparison on a name.

I'm moving the engine list into a shared header, `store_engines.h`, inside the `testing` namespace. It provides the `Engine` struct, a `StoreEngines()` list and an `EngineName` function for gtest's name generator. Other suites can then run over the same engines without copying them. I'm also giving `Engine` an explicit `keeps` flag, so durability checks ask the engine directly instead of matching its name. That keeps `ExpectDurable` correct if another in-memory engine is added under a different name. The fake gets `keeps` false and SQLite gets true, which keeps today's behavior.

In this file, the include of `fake_user_store.h` gives way to the new header, a `using testing::Engine` keeps the fixture's `TestWithParam<Engine>` unchanged, and the instantiation passes `testing::EngineName` in place of the lambda. `PrintTo` has to move along with the struct into `testing`, where argument-dependent lookup still finds it. `EngineName` must return names that are valid gtest identifiers, which "fake" and "sqlite" already are. The build rules probably need the new header added to this test target. The tests should run as before: each contract case runs under both engines with the same names, and the durability check is skipped only for the fake.